When recording a trend, the save dialog offers one plain "CSV" filter. It always writes the same format, and the file opens badly in a Russian-locale Excel, which expects semicolons. The user should be able to pick, in the same dialog, either Excel-style CSV with semicolons or plain comma CSV. The choice should be remembered for the next recording.

Today toggleRecording builds a FileDialogRequest with two filters, "CSV (*.csv)" and "Все файлы (*.*)". It passes the chosen path straight to trend_.startRecording with no notion of format. So the delimiter can't be chosen per file. Rather than add a separate prompt or a settings page, I use the filter list itself as the selector. The first two entries stand for the two formats, in the order of CsvFormat: Excel (;) first, then Plain (,). A comment in the code states that ordering. The request needs a filterIndex pointer. I set it beforehand from csvFormat_, so the dialog opens on the last-used format, and read it back after chooseFile returns.

The edge case is "Все файлы", index 2. It should not change the format, so I only update csvFormat_ when the index is 0 or 1. If the user cancels, the early return leaves the field untouched. startRecording gains a format argument, and the header, member and writer have to follow. I still need to check that the prompts implementation actually writes the selected index back. A test should check the initial index for each stored format, that picking index 0 or 1 changes the format, and that index 2 keeps the previous one.